A whole-file download still does its heavy end work on the transfer loop thread. Hashing every incoming byte, the final flush to disk and the digest check all happen there, so one large file stalls every other transfer in the run. That work should move onto the worker pool. The digest of one file must still be fed its bytes strictly in order. A fast network should not be able to pile up unbounded memory ahead of the hashing. Shutdown must still wait for everything handed out.

Today the worker pool is a fixed set of threads sharing one FIFO queue under the pool's mutex. With more than one thread, two tasks submitted back to back may run at the same time. That is fine for independent file checks, but it is wrong for the blocks of one file's digest: the digest state must see block N before block N+1, and it must never be fed from two threads at once. I need a way to run a chain of tasks one after another on the pool without changing how the pool itself works.

The obvious alternative is to give each file its own thread, or to have a task block waiting for the next block. Either way a pool thread sits idle while the queue is empty. Instead, each sequence gets its own queue and mutex plus a draining flag. The first post while the queue is not draining submits a single drain task. That task pops and runs tasks until the queue is empty, then clears the flag under the lock, so a post that races with the end of a drain starts a fresh one. The queue lives behind a shared_ptr that the drain task captures, so the sequence object can be destroyed while its tasks still run. The pool cannot go first, though, and the header comment needs to say that. A count of unfinished tasks plus a condition variable gives wait_below, which lets the loop thread throttle a producer that outpaces the hashing.

Tests should pin down several things. Tasks posted from several threads run in post order and never overlap. wait_below returns only once the unfinished count drops under the given value. Posting after a drain ends starts a new drain. A sequence destroyed with tasks still queued still runs them all when the pool is torn down.